Saving many large items in a burst, such as a run of copied images, leaves the store's write-ahead log growing long, and the save that happens to cross SQLite's copy-back threshold has to copy the log into the database file itself, stalling that save. Once grown, the log file also stays at its largest size on disk. Saves should stay quick, with the log copied back into the database in the background. After a burst, the log should shrink back to a bounded size rather than keep its peak, and no saved data may be lost.

Today `schema::configureConnection` sets `synchronous = NORMAL`, the cache size and `temp_store`, and nothing that bounds the log. Copying the log back is left to SQLite's own automatic checkpoint, which runs inside whichever connection commits. A background save that crosses the threshold does the copy-back itself. Nothing ever truncates the `-wal` file, so after a burst it keeps its high-water size.

I'll move the copy-back off the saving path. Each connection gets a commit watch via `WalCheckpointer::watchCommits`, in both `StoreCoordinator::openConnection` and `StoreContainer::open`. When a commit leaves the log long, the watch calls `StoreCoordinator::walGrew`. That forwards to a checkpointer the container owns, the same way `setSearchIndexer`/`searchIndexRowsMayWait` reach the indexer. Checkpointing after every save in the save path would still block the saver, and relying on the automatic checkpoint is the current problem. The point at which a save would copy back on its own probably has to sit well above the checkpointer's trigger, so it rarely fires; that still needs checking in the new class. Adding `journal_size_limit = 4194304` makes SQLite cut the file back to 4 MiB when the log starts over. Commits arrive on background threads, so the pointer is read under the coordinator's mutex. `close()` must clear it before resetting the checkpointer.

The test saves 80 random 100 KB images in four batches, about 8 MB. It waits, up to 20 seconds, for the main file to grow more than 8,000,000 bytes past its empty size, which can only happen if the background copy-back ran. It then saves one more image so the log restarts, and checks the `-wal` file is at most 4 MiB. Finally it reopens the store and expects 81 items.